In solid displacement, faces that the texture projection leaves plain still get pulled out of their planes near their edges. Their corners pick up height, and relief from a neighbouring textured face spills across a convex crease. Plain faces should stay flat right up to their edges.

Today SolidFieldInput carries the mesh, its AabbTree and one height per vertex, but nothing per face. So the field builder has no way to tell which faces the projection means to leave untouched. A corner shared with a textured face takes a height, and at a convex crease the displaced volume from the textured side reaches past the plain face. The pipeline already knows which faces are plain, from FacesKeptPlain over the stage weights. The field just needs that knowledge handed in. I add an optional pointer to one flag per triangle, null by default, so existing callers are unaffected.

A list with the wrong length is treated as absent rather than as an error. ApplySolidDisplacement already drops a mismatched list before building. The per-group path has to slice the flags by each group's triangles so the lengths line up. The field code itself still needs work: it must zero heights at corners of flagged faces and keep creases from spreading into them. Tests should cover three things. A cube with one plain face should keep that face planar up to its edges, including at a convex crease. A wrong-length flag list should give the same result as null. A split multi-cluster input should keep the same flags.